Several test files each carry their own polling and environment-override helpers. One of them is an audio device test with a hand-rolled wait loop. Wanted: every test waits for a condition in the same way, through one shared test-support helper, so timeout behaviour is consistent and the copies stop drifting apart.

Right now the device test's waitFor builds its own loop. It sets a deadline of Clock::now() plus kPatience (30s), calls done() until it returns true, sleeps 5ms between tries, and returns false once the deadline has passed. Other test files are moving to the shared header support/test_env.h, which provides WaitUntil and ScopedEnv. Keeping a private copy here means a second way to time out that can differ in poll interval or clock handling.

I'll keep waitFor as a thin wrapper so its callers stay as they are. It will forward to varlo::test::WaitUntil with kPatience converted to a millisecond count, which I take to be the unit WaitUntil's timeout is given in. The 30s budget stays the same. The 5ms sleep goes away, so the poll rate becomes whatever WaitUntil uses, and I need to check that it stays fine-grained enough for the position polling done below. I also need to check that WaitUntil returns false on timeout rather than asserting, because callers test the result. Once this is done, the file's Clock alias and the <thread> include may be unused and can be checked for removal.